On the USB fiscal device, the first Z report's day-close record is written to index 0 of the device's list, which no reader ever looks at. The next report is numbered 1 again and grand totals start over. The first report should be found, with numbering and totals carrying on, as they already do on the module.

Today FMWriteGrandTVL reads the device's record count and sends NW with that count as the index. On an empty list, the first record therefore lands at index 0, which readers skip. The module kind already handles this by giving an empty store an opening record first. I'll reuse that idea for the USB list: when the count is 0, write an opening record at index 0, then write the real record at index 1. The module and USB paths should share one definition of the opening record (number 1, zero amounts, dated now). I'd rather do this than teach the readers to read index 0, because that would make the two kinds disagree about their layout. If the opening write fails, the whole write should fail.

These tests depend on that layout. In DeviceErrorsOnReadsAreFailures, the record put on a fresh device would sit at index 0 and never be read. To keep the test exercising read errors on a real day-close record, I'll put an opening record ahead of it. In DayCloseRecordsWrittenAndReadBack, the comment should say that a new device has an empty list, so the readers return the defaults (nr 1, gt 0). Tests should also pin down that the first write ends up at index 1 and reads back.